The Testland supply tests still run on the old world-level fixture. That fixture reaches the game through the global g_Gra, uses static helpers, and keeps its own copy of the country ids. The other Testland suites, such as convoy execution, alliances and country services, are moving to the shared game-level fixture, and the supply suite has to move with them. Otherwise it keeps the old fixture and the global alive. It should run on the shared fixture, get its game and country ids from there, and keep testing exactly the same supply behaviour.

Today the Supply fixture derives from cTestlandGame, pulled in from tests/world/testland_game.h. It declares its own constexpr country ids kAlbion, kBorussia and kHelvetia. Its helpers Calculator() and CityAt() are static, and Calculator() reaches the supply work area through g_Gra->m_PlayState. The test bodies use the old fixture's conveniences: Consts().MaxSupply, LandUnit(id) and PutLandUnit(country, x, y). Where they add air units or Mulberry harbours, or check strategic-move groups, they touch g_Gra directly.

The other Testland suites are moving to testland::TestlandGame in tests/game/testland_game.h, together with tests/test_support.h. Supply should follow so the old world-level fixture can eventually go. The new base exposes a game member rather than a global. It also provides AddLandUnit for placing units, and lookups go through game->FindLandUnitById. Once I add `using namespace testland`, the country ids come from there too, as the converted convoy and alliance suites show. So I drop the local constants instead of shadowing them with possibly different values.

Because the fixture now reaches the game through a member, Calculator() and CityAt() can no longer be static. Calculator() dereferences game, and CityAt() calls Hex, which I take to be an instance helper on the new base. Both become ordinary member functions. The Alliances suite does the same with HexesControlledBy.

I could have added forwarding shims named LandUnit, PutLandUnit and Consts on the new base to keep the test bodies untouched. That would carry the old vocabulary into the new fixture, though. The other converted files call game->FindLandUnitById and AddLandUnit directly, so I rewrite the calls the same way. MaxSupply becomes game->m_Consts.MaxSupply. The explicit pushes onto m_AirUnits and m_LandUnits and the m_StrategicMoves->GetGroups checks switch from g_Gra to game.

Edge cases are about behaviour staying put. AddLandUnit has to do what PutLandUnit did: set the hex's unit and register the unit in the game's land-unit list. Otherwise the peace-time neutral test, the cut-off unit and the Mulberry radius checks would silently test something else. That still needs a look in the new fixture. The ids in the shared namespace must also match the map: Albion 1, Borussia 2, Helvetia 4. The in-test comments rely on those, for instance "Helvetia's, on Berna" for unit 11, and the one about Albion's Home Fleet. I also need to confirm the new base resets the game per test, as SetUp did before. Several tests change MaxSupply and hex controllers, and those changes must not leak into other tests.

The assertions themselves stay exactly as they are, and that is what pins the migration down. A neutral at peace gets half the maximum, 5 of 10, and a full 10 once at war, sourcing from (10, 8). A unit draws 30 on Berolina and 30 - 2 next to Hamburgum. A sourceless unit holds its supply for two impulses and then drops, and the plane goes to 0. The Mulberry reaches two hexes and no farther. Ships give 1 + 2 - 1 and never lower a unit's supply. If all of these still pass on the shared fixture, the move is faithful.